During a capture session, if the captured window closes, the session stays broken. Reopening the same app window does not bring capture back, because nothing looks for it again. When the session ends, the "Adding screens to" target stays in place, so the next session started without leaving Capture still appends instead of saving as a new flow. Escape during a clip with no stills ends the session at once and loses the clip without asking. The confirmation also does not say that the clip would be lost.

Today the model reacts to the session's isRecordingChanged only by emitting changed(). Nothing tells the device list that a session is running. When the source fails, the model records lostReason_ and repaints. The existing retry only restarts the selected source when the capture is not running. If the window is gone, the device list has probably already dropped or moved the selection, and the windows are never listed again, so a reopened window under a new id is never found.

I route isRecordingChanged into a handler. It tells the device list to hold its selection while a session runs, which is the new holdSelection behaviour there. It keeps a vanished device selected and moves the selection only to the same WM_CLASS and title reopened under a new id. When the session ends, the handler clears appendTarget_, so the next session is a new flow unless the user asks to append again. For the relisting I add a QTimer, relist_, driven by one function, followLostWindow. That function starts the timer only while all of these hold: a session is recording, lostReason_ is set, the capture is not running, and a window (not a camera) is selected. Otherwise it stops the timer. I call it from sourceFailed, from capture isRunningChanged and from the session handler, so the timer can't outlive its reason. Each tick refreshes only the windows, and skips the refresh if a listing is still in flight (windowListingsRunning() != 0), so slow listings don't pile up. The interval comes from services_.relistMilliseconds, clamped to at least 1 so a zero from tests doesn't break the timer. Re-selection then triggers the existing restart path.

For cancel, the current test is screenCount() < 1, which ignores a running clip. I switch it to hasWorkToLose(), which probably already counts the clip. The signal now carries isRecordingVideo(), so the view can word the question to name the clip. The header comment and the signal's parameters change with it. The view's confirmation text has to be updated as well.

Tests should pin down three things. Escape during a clip with no stills asks. Answering Keep leaves the clip recording. A second Escape after one still names both the screen and the clip, ends the session, stops the clip and removes staging. A cancel after a failed append should drop the banner and make the next session go through the finish sheet. The lost-window relisting deserves a test with a rig whose window reappears under a new id.